In the drive dialog the button strip at the top does not show its two groups of buttons properly. Refresh, map, disconnect and format should sit at the left end and the second group at the right end, both fully visible and not overlapping. Today the right-hand group can end up hidden or on top of the left one. The strip also looks plain, while the tree window's tool bar has a shaded background. The dialog's strip and both button groups should use that same shading, so the dialogs match the main window.

Right now pToolBar is a plain TPanel with its bevel turned off. ToolBar1 and ToolBar2 are both parented straight to it, with ToolBar1 aligned left at 80 wide and ToolBar2 aligned right at 56 wide. A tool bar in this framework stretches across its parent's width no matter what width I give it. So the two bars fight over the same strip. The left one takes the whole row, and the right one either sits over it or is pushed out of sight. The alignment flags I set are not enough to hold them apart.

Simply re-aligning the bars would not help, because the stretching comes from the tool bar itself. Instead I give each bar a small panel of its own. leftPanel is aligned left at 80 by 26 and rightPanel is aligned right at 56 by 26, and each bar goes inside its panel at 0,0. Now when a bar spans its parent, it spans only its own panel, and the panels sit at the two ends of the strip. I am making the outer strip and both inner panels TXPanel rather than TPanel because TXPanel has an OnPaint hook, which the tree window already uses for pDrives. That means the header declaration of pToolBar, and the forward declaration, have to change from TPanel to TXPanel.

For the look, the tree window has a file-local DrawGradient: plain colour for the top 14 rows, then every second row a bit darker. I will move it into the common dialog code as DrawToolbarGradient so the tree window, this dialog and the network dialog can all share it, and I will update the tree window's calls to use it. In this dialog the outer strip and both panels paint it through OnPaint. Both tool bars paint it through OnAdvancedCustomDraw, and only at cdPrePaint. That lets the bar draw its buttons on top afterwards instead of having the gradient wipe them out. Since both bars need the same handler, I will write one PaintBar function in the anonymous namespace rather than two identical lambdas. I pass clBtnFace as the base colour. Because the gradient starts at row 14 of whatever surface draws it, the 30-pixel strip and the 26-pixel panels and bars each shade relative to their own top edge. That is probably close enough for one strip.

For the test, the existing drive test already opens the dialog. I can read the window rectangles of ToolBar1 and ToolBar2 there and expect the left bar's right edge to be at or before the right bar's left edge. I also check that ToolBar2's window is visible. That covers exactly the overlap and the hidden right group.